The return-file detail screen and its attention dialog reach into the global list screen, F_ArquivoRetorno, and edit its widgets directly. Because of this they cannot be opened or tested without that screen. They should depend only on the few values the list hands them.

Today the detail screen includes U_ArquivoRetorno.h. Its lista() dereferences the global F_ArquivoRetorno and then reads Main_CDS, EmpresaSelecionada(), DiretorioRetorno, nedtCodBanco and lblBanco. In this file, cdsRetornoAfterScroll still checks F_ArquivoRetorno to decide whether the Itaú "título não registrado" correction applies. Once lista() reads from the ListaDoDetalhe that setLista stores in lista_, this check has to become lista_.cabecalho being non-null. Then the include can go, and the screen no longer silently depends on the global existing. I am not making the list a constructor argument, which the attention dialog's old reference parameter would suggest. A plain struct of the header dataset, some callbacks and a folder pointer keeps the screen constructible on its own.

Edge case: if no lista_ is set, the scroll handler simply skips the correction instead of throwing. The list side still needs a look, because it must now call setLista, and the attention dialog needs its company and callback. A test should open the detail screen without a list and scroll without error, then set a lista with a cabecalho and check that the Itaú correction applies again.